Game text is currently passed around as loose strings. The model holds place names, list items, placeholders and replies as plain text, and the screen-reader announcements are built by joining those strings with colons. The result reads badly aloud, for example "Выберите: куда бить/стрелять и чем бить/стрелять." or "здоровье: 42.". I want every word the game shows to be one of the world's own words. Announcements should be phrased as natural Russian sentences ("Здоровье 42.", "Выберите, куда бить и чем бить."). The window-level tests should check what the player actually sees and hears.

Today the window tests read the model as strings. They compare `lblPlace` and `cmbObj.text` directly against literals and call `setPlace`, `setObjects` and `setActions` with `QString`s and string placeholders. They use `noExe`, `reply` and `replaceLog` to fill the log. The announcer checks expect colon-joined phrases such as "Место: 2 этаж. Коридор второго этажа." and "Ранены: левая рука, правая нога.". The prologue is compared as a raw string against `txtGame.text()`.

The cause is that the model has no notion of a word. It only has text, so the announcer can do little more than glue a label to a value. The model is moving to lists of pointers to the world's `Text` objects, with a `shownText()` and `shownItems()` for what is displayed. That gives the speaking side enough to phrase things properly and gives each word a single owner. I could have kept strings and only reworded the announcer. But the model's own placeholder constants and the free-form place strings show why that falls short: the announcer would still have nothing but a label and a value to work with.

In this test file I replace every `cmbObj.text` comparison with `shownText()` and read labels through `shown(...)`. I set places, objects and actions with the world's words: `world::place::space`, `world::fight::throat`, `world::fight::claws`, `world::fight::cockpit`, and the fight placeholders `whereToHit` and `whatToHitWith`. The prologue is no longer a ready string, so the expected log text comes from passing `story::prologue()` through a fresh `MessageLog`'s `replace`. The world fixture test does the same. For the log view test, the not-allowed reply goes through `entry(world::reply::notAllowed)`. The "сверху" and "снизу" lines are then placed explicitly with `addEntry` and `addTop`, so "сверху" still ends up above. Loading uses `txtGame.replace`.

The per-change announcement test currently sets each change through a long if/else on the row name. I move that into a shared helper in the test support code, probably so other tests can produce the same screen states, and assert that it recognises the name. The "wound" row becomes "wounds". The expected wording changes to "Ранены левое плечо и правая нога.", which must match whatever the helper sets up. The place row now expects the world's name and description, "Место — второй этаж. Длинный серый коридор." I need to check that against the world's data rather than assume it.

For the play-through test, the announcer speaks the ear version of a log line, not the printed one. So I compare against `world::forTheEar` applied to the newest line before looking for it in the announcer text. The separator check and the ending "Победа." or "Поражение." stay the same. The placeholder rows now expect "Выберите объект и действие.", "Выберите объект." and "Выберите действие.". In a fight the expected text is "Выберите, куда бить и чем бить.", with a comma and no slash forms.

The tests should pin down a few things. The new-game screen shows "камера" and "объект" through the new accessors. Type-ahead in the combo still ignores "x" and then picks "переключатель", "картофелина" and "охранник" as before. Each change is announced once, only after an operation ends, in the new wording. The log view mirrors the model's log exactly, with undo disabled.